Buttons that show text we don't write ourselves, such as lesson titles, exam options and chat prompts, hide a lone "&" and show "&&" as "&", because Qt reads "&" as a shortcut marker. That text should appear exactly as written.

On the assessment screen, the header's timer area is pinned to one width. At larger text sizes it should widen to fit its label.

In fitWidth, the assessment screen already escapes "&" by hand so that "Reset & shuffle" shows correctly. It replaces "&" with "&&" inline and keeps the plain label as the accessible name. The same problem exists in every place that puts outside text on a push, radio or tool button, so I'm moving that escape into a shared helper, literalButtonText, declared in the buttons header. The reset button will call the helper in place of its local replace. The rest of the code that sets button text also needs to call it. Code that reads button text back must then read the accessible name or a stored property, or undo the escape, never take the escaped text() as it is. TeacherExamScreen::choose is one such place.

The header timer currently calls setFixedWidth(210). With larger fonts the field's label no longer fits. A minimum width of 210 with a Fixed horizontal size policy keeps it from stretching, but lets it grow to its size hint. Tests should find buttons by their displayed text, with "&&" read back as "&", and should check that a label containing "&" still matches.